Convert is slower than it needs to be on Japanese pages, where nearly every non-ASCII character is a three-byte UTF-8 sequence. Make that common case cheaper while still returning an empty string for any malformed input, such as overlong forms, surrogates or broken continuation bytes.

Right now Convert copies each ASCII run with memcpy, then passes every non-ASCII character to the general DecodeUtf8 before EncodeInto. Kana and kanji are all three-byte sequences, so I want to decode that length inline. The inline path only applies when the lead byte matches 0xE0 under the 0xF0 mask, i + 2 < size holds, and both following bytes are continuations. Anything else, including truncated tails, still goes to DecodeUtf8. Markup is usually short runs between text, so a plain per-byte ASCII branch probably serves as well as the run scan.

The risk is that the inline path accepts bytes DecodeUtf8 would reject. So I reject cp < 0x800 and the range 0xD800–0xDFFF there. The tests should cover an overlong three-byte form after an ASCII byte, and a lead byte followed by one continuation byte and then an ASCII byte. Both must still yield an empty string. CharLength also goes; I still need to check that nothing calls it.